When a save is killed halfway, two things go wrong. First, the temporary file it was writing stays behind in the target's folder as a stray ".zantor-save-…" file, and nothing ever cleans it up. Second, when the folder refuses temporaries and the file is overwritten in place, a crash in mid-write leaves the file torn with no way back. Two copies of the program saving the same file in place can also interleave their writes.

Saves should clean up what dead saves left behind, without touching anyone else's files. An in-place save should be recoverable after a crash.

Today TemporaryName builds ".zantor-save-" plus six random letters, so a leftover temporary says nothing about who made it. Write creates it beside the target and renames it over. If the process is killed before the rename, the file just sits there. WriteInPlace opens the target write-only, reserves space, writes, truncates, fsyncs and closes. If ReserveSpace fails it truncates back to the old size, because the old bytes are still whole. Any failure after that point leaves a half-new file and nothing to restore it from.

For the leftovers I'll put the writer's pid in the name: the prefix, then getpid(), a dash, then the six letters. I'll move the prefix to the header as kTemporaryPrefix. At the start of each save, RemoveAbandonedTemporaries walks the target's folder (".", when the parent path is empty). It parses each name back with TemporaryOwner and removes the file only under all of these conditions:
- the name parses,
- the pid isn't ours,
- kill(pid, 0) fails with ESRCH,
- the entry's symlink_status is a regular file.

Parsing has to be strict. It needs from_chars success, a positive pid, and exactly a dash plus kTemporaryLetters characters after the digits. Otherwise a user's file that merely starts with the prefix could be deleted. I treat any kill error other than ESRCH (EPERM, say) as "running", to err toward keeping files.

I considered lock files or fixed-age cleanup instead. Both need timing guesses or extra state, while the pid is already at hand and cheap to check. Pid reuse can make a dead writer look alive, but that only keeps a file around; it never removes a live one. Only the target's own folder is scanned, not subfolders. Errors in iteration and removal are ignored, because cleanup must never fail a save.

For the in-place path, the writer now takes an optional InPlaceBackup in its constructor. With a backup present, I open O_RDWR and take flock(LOCK_EX), retrying on EINTR. Then I read the whole current content with pread from offset 0 and hand it to backup_->Keep before touching anything. If Keep fails, the save returns that reason rather than writing unguarded. If ReserveSpace fails, the file is truncated back and still whole, so the kept copy is dropped. After the write starts, any failure returns early and leaves the copy in place for the next open. On success I call Drop after the fsync but before closing, while still holding the lock. Otherwise a second saver could take our kept copy for its own. Close moves after that, and its failure is still reported.

The header comment should describe both behaviours. Presumably an in_place_backup unit provides Keep and Drop; the details of how it stores and restores copies still need a look.

Tests should pin down several things:
- Temporary names start with the prefix plus our pid and a dash, and are six characters longer than that.
- A temporary of a forked, reaped child is removed.
- Ours and a living child's are kept.
- Malformed look-alikes are kept: no pid, a non-numeric pid, or too few letters.
- Ordinary files are kept.
- A subfolder's temporaries are untouched.
- For in place, a writer that refuses temporaries and writes slowly with a backup folder can be killed at a random point, and the old content must be recoverable.